When a run is killed between commits, the last commit's journal stays behind the data area of the soup file. On the next open that journal gets dealt with, and the file ends up stamped with the reopen time, even though nothing in it really changed since the killed run's last commit. The file's modification time should stay that of the killed run's last change. Reopening a file after a crash should not make it look freshly modified, and the data must still read back as it was committed.

Today `openExisting` loads any journal found behind the data. If `infoCommitPending()` says a commit was pending, it calls `commitTransactions()` and `cutAppliedJournal()`. In either case it then calls `cFile::setSize(committedSize_ + kJournalHeaderSize)` to cut the journal. The journal a commit leaves behind has normally been applied already. My guess is that the mtime moves because `commitTransactions` writes the journal's chunks to the data area again, and probably the cut through `setSize` also touches the time. So the fix is to recognise a journal that changes nothing and avoid any data write for it.

I'll add `journalApplied()`. It returns false if `logicalSize_` differs from `committedSize_`. Otherwise it walks `nodesInOrder()`, reads each run with `doReadChunk`, and compares it against the bytes on disk at offset plus `kJournalHeaderSize`. It fails on any run reaching past `committedSize_` and on any mismatch. When it holds, `dropCache()` discards the cached chunks, so a later `commitTransactions` has nothing to write. Then I always use `cutAppliedJournal()` instead of the raw `setSize`, so both paths cut the same way. I still need to check that `cutAppliedJournal` leaves the mtime alone. Comparing bytes is better than trusting the commit-pending flag. It also covers a journal whose changes all reached the file before the crash, and a partly applied journal still replays in full.

The test forks a child that opens the file, creates a record and `_exit`s without closing. It checks that soupcheck sees a complete journal, then sets the mtime to a past value. It sets `now` to 5000, reopens and reads record 2 back as {7}, then closes. The mtime must still equal the past value, and the file must check as cleanly closed.